Several end-to-end suites for Marlek each carry their own copy of the same fixture code: a program folder, the started process and its main window, starting Marlek and waiting for its window, posting menu commands, answering or cancelling the password question, and reading the log. The copies have drifted. One takes wide strings and ignores whether the answer came, another takes narrow strings and reports it. The lock tests should rest on one shared fixture so that every suite launches Marlek and drives the password question the same way, and a fix lands in one place.

The lock suite's fixture, LockE2E, derives straight from ::testing::Test. It holds its own ProgramFolder, a StartedProcess and the main window handle. Its Start launches Marlek.exe in the folder, asserts that the process started, and waits up to 30000 ms for the "Tavrix Professional" window. It also defines Post for WM_COMMAND, a static Cancel that clicks kPwdCancel and waits up to 5000 ms for the question to go, and a static Enter. Enter sets the box text from a wide literal, clicks OK, and waits up to 20000 ms until the dialog is gone or its message is no longer "Checking the password...". Enter ignores the outcome of that wait. Log reads marlek.log.

LockedWindow and LockedMarlek carry almost the same block, and the event list suite keeps its own line splitter, Narrow and TextOf. The copies differ in small ways. LockedWindow's Answered takes a std::string and returns the bool from WaitUntil, while the Enter here and in LockedMarlek take const wchar_t* and return nothing. That drift is the real problem: a fix to the wait or the timeout would have to be made four times.

I'll move the shared parts into one base fixture, MarlekWindowTest, in e2e/marlek_window_test.h, and have LockE2E derive from it. The base owns folder, marlek and window and provides StartMarlek, Post, Log, Shown(title, ms) for a window of this process, CancelPassword and PasswordAnswered. Here Start becomes a one-line call to StartMarlek, and Prepare stays because each suite writes different files and settings. I considered free helper functions taking the process and window, but every suite already keeps the same three members, so a base class removes both the members and the methods. PasswordAnswered follows LockedWindow's form, a narrow string and a bool result, because LockedWindow's tests already call it that way. The guess loops change from wide literals to const char*.

The passwords used here are all ASCII: "Open4Me", "Reset4Us" and the guesses. The byte-wise widening in LockedWindow's Type handles these correctly, so the behaviour should match the old wide Enter. The file no longer uses the kPwd control ids, so its include of mainwin/password_dialog_win32.h can go, along with e2e_support.h, which the new header probably brings in. TearDown stays in this fixture. It still cancels any "Password" windows that appear within 200 ms, now using Shown and CancelPassword, then posts WM_CLOSE and expects an exit within 30000 ms. I'll leave the direct WaitForWindow(marlek->id(), ...) calls inside the test bodies as they are, since swapping them for Shown is a separate cleanup.

The other suites change the same way. LockedWindow drops its Type, Answered and Log and defines Question through Shown. LockedMarlek's UnlockAndClose and ThreeWrongEntries call PasswordAnswered. The event list suite uses LinesOf in place of its hand-rolled splitter and loses Narrow and TextOf. LockedWindow's own Lines helper and its kChecking constant go as well. The "Checking the password..." text then lives in one place, and it needs a look if the dialog's wording ever changes.

No new behaviour is intended, so the e2e suites themselves are the check. Every LockE2E test should pass as before, in particular ThreeStrikesHoldTheNextQuestion, which depends on each PasswordAnswered waiting out the hash check before the next guess, and AResetEndsTheHoldOfTheForgottenPassword, which answers wrongly and then cancels. TearDown should still leave no process behind when a test fails with a question open.